Tests that start regtest nodes take their ports from a helper that binds port 0 on IPv4 loopback and then closes the socket. That port can be taken by another test, or by an outgoing connection, before the node binds it. This makes tests flaky when they run in parallel. A listening node's P2P + 1 port is not covered at all. Tests need a run of consecutive ports that stays theirs for as long as they need it.

Today freePort() binds port 0 on 127.0.0.1, reads back the number the system chose, closes the socket and returns that number. The number comes from the ephemeral range, which the system also hands to outgoing connections and to any other test binding port 0. Nothing keeps it reserved once the socket is closed. The check is also IPv4 loopback only, while a node binds the wildcard addresses. And the harness needs RPC, P2P and P2P + 1 as one block.

My plan is a move-only ReservedPorts class. It looks for a block of `count` ports outside the ephemeral range, starting at 10000 (the range is read from /proc, with Linux's default as the fallback). It checks that the block is bindable on the IPv4 and IPv6 wildcards, with IPv6 as v6-only. To keep the block from other processes, it takes an OFD lock on one byte per port in a per-user lock file in the temp folder, which the system releases if the process dies. Locks held only inside one process would not guard against other processes.

freePort() stays, but it keeps a single reservation until the process exits. The harness has to hold its reservations in a vector declared before the controllers, so the ports outlive the nodes using them. A test should hold a listening node's P2P port and check the bind error message, then check that a node on free ports accepts a connection on its P2P port.